Some source files do not follow the project's line-length and wrapping style. Long arithmetic expressions in the oscillator and spine-joint code sit on overlong lines or wrap in odd places, and other files in the project have similar cases. I want the code reflowed to the agreed formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In StepBendOscillator the force expression is split after a binary minus, so the continuation line hangs under the first term. In MoveSpineJoints the swingForce expression runs past the column limit on a single line. Both compute the same thing the formatter would produce; only the layout is off. I'll break each assignment after the equals sign and put the whole expression on one indented continuation line. That is the formatter's own layout, so hand-wrapping it at different points would just be undone the next time the tool runs. I won't touch the operand order, the constants, or the parentheses, because any reordering could change the float results.

Other files get the same treatment. In the soak tool the usage string moves below its equals sign, and the packed M(...) calls become one per line. Since this is layout only, there is nothing new for a test to pin. The existing soak and state checks should still pass, and the simulation output should stay the same frame for frame. Rerunning the formatter afterwards should leave these files unchanged.